Burning a chipset file from the window tells the engineer too little. During a long flash the status line does not say which stage is running, how far it has got, how long it has taken or how long is left. There is no obvious way to stop a burn once it has started. When a burn fails, the box only says to read the log. A file that lacks a section the burn needs gives no clear reason why it cannot be burned. The window should report all of this directly, so that nobody has to dig through the log.

Today the failure box says "Burning Process Failed." and then sends the engineer to the last line of the log to find which stage failed, or whether the burn was cancelled. The status line probably changes only when a record is answered, so while the box spends a long time over one record the displayed times stand still. I want four behaviours, and I want the burn GUI tests to hold each of them. The status line should name the stage and show a running time. Stop, in the Burn button's place, and Esc should end a burn within a second. The failure box should quote where and why the burn failed. Missing sections should be named in red.

The times move with a page-level clock that ticks once a second while a burn runs. Recomputing the times only when progress arrives would leave them frozen during slow records, and slow records are exactly when the engineer is watching. For the failure box I drop the pointer to the log and quote the burn's red lines instead, up to a small cap, so that the box itself says the stage and the address.

Elapsed and remaining times vary between runs, so the tests match the status text with regular expressions through a small statusMatches helper built on statusText. After a full burn the line should read "Burn completed in" followed by minutes and seconds. During a burn it should start as "PIC n%  0:0x". Then comes "waiting 1 to 3 s before the flash", since I set flashDelay to 3. After one tick the line should show "FLASH n%  m:ss", with the "about … left" part optional, because early on there may be no estimate yet. I turn on the simulator's pace fault so that the flash really takes seconds; otherwise the stop would race the end of the burn.

The stop test loops over the two ways in so they share one setup. One way sends ID_STOP_BURN from the Stop button. The other sends a real Escape keypress to the window, which needs fxkeys.h for KEY_Escape. Each pass checks that the burn ends within 1000 ms of the press, and that fourZLines grows by two, including the closing one. The log should end with "Burning cancelled.", preceded by a bold red "The burn was stopped in FLASH at XXXX." line. The status line should read "Burn stopped in" plus the same 13 characters, "FLASH at" and the address, taken at offset 24. The test also checks that no done box appears, that the Burn and Stop buttons swap back, and that the page is idle again.

For the vanishing-box test I extend the existing assertions. The last message must contain "Burn failed in FLASH at" an address, then on the next line the lost-line text naming the same address. A back-reference enforces that the two addresses match, so the box agrees with the log rather than just containing two plausible numbers.

For missing sections I build two files from generated text. Cutting at "***OSD>" drops both OSD and OSD Font. Splicing out only the part between the two markers drops OSD alone. Each case must end the log with one bold red line listing the missing sections in order, and must leave the burn button unusable. The page code also needs the clock's timeout removed in the destructor, so that a late tick never reaches a destroyed page.